The AVX2 row conversion reads as though it does things it doesn't. Its pair-loading helper is named like a hardware gather, but it does four separate two-float loads, and its own comment says this is preferred over a gather. The section's header comment also says the one-lane-at-a-time search only handles codes the estimate misses by more than one. That does not match when the vector path actually falls back. The wanted outcome is naming and comments that describe the real behaviour, with output unchanged, so that readers and reviewers are not misled about what this path costs or when it falls back.

In the four-pixel AVX2 path, rowAVX2 looks up its first estimate from codes.estimate and then reads bracketing values from codes.thresholds. Both reads go through the templated helper gatherPairs, with Scale 8 and Scale 4. The helper turns each index into a byte offset and reads one double's worth, which is two floats, per lane. That is four scalar loads that the processor can overlap, and the helper's comment says so. The name still points to _mm_i32gather-style instructions, which is exactly what the helper avoids. Someone profiling or editing this code could easily assume a gather is in play. I'll rename it loadPairs and realign the parameter continuation lines to match. I'm keeping the template parameter, the signature shape and the body as they are.

The header comment above the x86_64 block has a separate problem. It says codes "the estimate misses by more than one" are resolved lane by lane. The vector step adjusts k by at most one, using the up and down masks against the high and low thresholds. But as I read the rest of rowAVX2, it probably sends a lane to the scalar search whenever the first estimate is not hit directly, and also when the value sits inside a curve's window. I'll reword the comment to say that. Before committing, I still need to confirm the exact fallback condition in the remainder of the loop so the comment is accurate and not just differently worded.

This is naming and documentation only. Generated instructions and results should be identical. What else has to change is any other reference to gatherPairs in the project, so I'll search for the name. The existing tests that compare the AVX2 path against the portable one should pass unchanged. If one is missing, it would be worth adding a test that pins AVX2 output to rowPortable across values near threshold boundaries and window edges.